Writing a KelMemoryStream's own bytes back into the same stream breaks when the write makes the buffer grow: the source pointer refers to the old buffer. It also breaks when source and destination overlap. Appending or shifting a stream's own contents should just work.

Write calls Reserve(count) and then memcpy's from the caller's pointer to data_ + cursor_. If the caller passes GetData() or any pointer into the stream, Reserve can reallocate data_, and the pointer then refers to memory that has probably been freed. Even without growth, memcpy is not defined for overlapping ranges, and copying a stream into itself at a later cursor overlaps. My fix is to note, before reserving, whether the source address lies within [data_, data_ + capacity_). Then I rebuild the pointer from the new data_ at the same offset and copy with memmove. Copying the bytes to a temporary first would also work, but it costs an allocation on every write. Tracking the offset costs nothing. A null data_ means nothing can be inside.

The test starts with a 4-byte stream and appends GetData()/GetSize() to itself six times, so each write forces growth. It should end at 256 bytes of repeating "abcd". Then it seeks to 1 and writes 200 bytes from the start, and it checks that the first nine bytes show a correct overlapping copy.